The lossless transform source carries two jobs at once. It re-encodes the picture, and it also decodes the result again to check it. Both are wrapped in the same libjpeg error-handling glue. That makes the file long and mixes two concerns. The decode check and the shared error handling should each stand on their own, so the check can be read, built and tested apart from the encoder.

Behaviour must not change:
- every libjpeg warning still counts as a failure;
- the scan limit still holds;
- the check still reads the output while the encoder runs;
- both `DecodesAs` entry points keep their present results.

Today this file holds everything that touches libjpeg. An anonymous namespace starts with the error glue. `Failure` pairs a `jpeg_error_mgr` with a `jmp_buf`. `Fail` longjmps out, and `FailWith` sets `msg_code` first. `OnMessage` treats any warning (level below zero) as fatal. `LimitScans` stops a decompressor once `input_scan_number` passes 500. `SetUpErrors` wires all of this together. Further down sit the decode check's pieces:
- a `Source` that feeds `Output` pieces to libjpeg, where `FillInput` fails with `JWRN_JPEG_EOF` when the pieces run out before the image does, and `SkipInput` refills across pieces;
- `CheckJob` and `RunCheck`, which read the header, compare width and height, decode at 1/8 scale and finish through EOI;
- the two public `DecodesAs` overloads at the end of the file.

The check does not depend on the marker hooking, the block moving or the splice. It only needs the error glue and an `Output`. I want to move it into a file of its own. Both the transform and the check then need the error glue, so I move the glue into a header and include it from both files. The transform job probably still relies on `Failure` and `SetUpErrors`; I need to confirm that once the glue leaves this file.

I could give the check its own copy of the glue, but a second copy would drift, for example in the scan limit or the warning policy. The whole point of the glue is that the encoder and the checker fail on exactly the same things. One header is the better choice.

The header should also take over the includes the glue needs: `<cstdio>` before `jpeglib.h`, plus `jerror.h` for the `JWRN_JPEG_EOF` code the source uses. This file keeps `jpegint.h` for the marker writer and no longer includes `jpeglib.h` directly. Since the glue sits in an anonymous namespace, each translation unit gets its own private copy, and nothing clashes at link time.

The check must move unchanged in the points that matter under `longjmp`. `made` stays volatile so the destructor knows whether to call `jpeg_destroy_decompress`. `RunCheck` keeps no object with a destructor. The byte overload of `DecodesAs` still rejects a size of zero or above `kMaxFileSize`, then builds a finished `Output` and hands it to the streaming overload. The declarations in `vantrel_internal.h` stay as they are, so callers such as the safe-replace path see no difference. I'll update the header comment at the top of this file to point at the new check file.

Other things to change alongside:
- The test program compiles the internals in by including the .cpp files, so it needs the new check file in its list, or `DecodesAs` will go missing at link time.
- The library's build list has to pick up the new source too; that still needs a look.

The tests should show the check works the same after the move:
- a clean transform result decodes;
- output cut short fails rather than being filled with grey;
- wrong dimensions fail;
- data that only draws a libjpeg warning fails;
- a progressive stream with more than 500 scans fails;
- an empty buffer is rejected;
- the streaming form works while the `Output` is still being written.